The pos command in cocina-db handles its own seconds option and its own Ctrl-C/SIGTERM stop. Other commands that run until stopped, or take a seconds option, would have to copy both. Its error message also says "0 or more" even though values above 86400 are refused. I want one shared way to read such options and stop cleanly, with a message that states the real range.

Today `run` in the pos command reads `--every` itself. It parses with `jet::parseNumber`, which uses a point for decimals whatever the locale and never gives "nan" or "inf". It refuses values below 0 or above 86400, but its message says "(0 or more)", which is wrong about the upper bound. The same command keeps a file-local `volatile sig_atomic_t` flag and installs SIGINT and SIGTERM handlers with `sigaction` inline. Any further long-running command, or any command with a seconds option, would need a copy of both. The header that declares `usageFailure` and `fileFailure` is the natural home for shared helpers. I'll add a seconds-option reader there. It checks that a value follows, prints "needs seconds (0 to 86400)" naming the command and option, stores the value and steps the index past it. I'll write the check as `!(*value >= 0)` so a NaN would still be refused even if the parser's promise ever changed. The signal flag moves behind `stopOnSignals()` and `stopRequested()`, so the flag stays private to the shared file.

Pos then calls the helpers, and its loops call `stopRequested()` instead of reading the flag directly. Tests should pin three things. A bad `--every` value, such as a negative number or one above 86400, exits with the usage code and the new message. A value at 86400 is accepted. A pos run in the background stops cleanly on SIGTERM. That last test probably needs a test helper that starts the program, reads its output line by line and then signals it.